The program tests put the program in a network namespace of its own, with only the loopback up, so that its update check after the page loads never leaves the machine. That setup is a helper private to this one test file. Other logic tests also start the program, or code that may reach the network, and they need the same isolation. The helper should be shared across the logic tests and keep working exactly as it does now. These tests should still skip when the namespace cannot be made.

Right now this file defines its own own_network() in an anonymous namespace. It calls unshare(CLONE_NEWNET) and opens a datagram socket. It reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. It returns true only if unshare, the socket and both ioctl calls worked. The two Program tests call it first and skip with "needs a network namespace of its own (root)" when it fails. Other logic tests probably need the same guard, and copying the function into each file would let the copies drift apart.

So I am moving it into a shared header under tests/logic, next to fixture.hpp, in the testsupport namespace that ensure_display, SandboxHome and TempDir already use. Both call sites become testsupport::own_network(), and the skip messages stay as they are. The new header needs the includes the body relies on, probably sched.h, the socket, ioctl and net/if headers, unistd.h and cstring. I should check whether this file still needs any of those for the code that stays, such as the class that holds fd_ and port_ and uses sockets, before I prune its includes. The helper should be inline in the header so that two test files can include it without clashing at link time.

The function has one edge case: unshare changes the namespace for the calling thread or process for good. That is fine for tests that run it first, but it should stay documented in the header's comment. No new test is needed. The two Program tests should behave as before, running as root and skipping otherwise.